Axis labels on graphs collide and get clipped. When ticks sit closer together than their texts are wide, as after Tile or in a small window, neighbouring labels run into each other and become unreadable. A label at the very edge of the graph, such as the top tick of a scale, is cut off at the window border. Labels should stay fully inside the graph area. Where two would overlap, one of them should be left out instead, so that what is shown stays legible at any window size.

Right now PaintText picks the axis or title font and works out x from the alignment and the text width. It shifts the baseline for Top or Bottom vertical alignment, then draws. It knows nothing about the size of the surface, and it remembers nothing about earlier labels in the layer. So a label whose anchor is at y near 0 spills above the top edge. A right-aligned label can also run past the right edge, and densely packed ticks draw straight over one another.

I mean to give PaintText the scene size and a list of rectangles already placed, which PaintLayer creates once per layer. The size comes from s.width and s.height. Before drawing, I clamp the baseline so that ascent and descent fit within the height, and clamp x so that the text width fits within the width. The left clamp comes last, so a label wider than the area sticks to x = 0. Next I build the label's box from x, baseline minus ascent, the width, and ascent plus descent. If that box, widened by one pixel on each side, intersects a placed box, I skip the label. Otherwise I record the box and draw. The one-pixel pad stops labels from touching edge to edge.

I prefer this greedy first-come rule to thinning the ticks in the scale code. It needs no knowledge of tick spacing or font size upstream. Where labels collide, it leaves out every other one in paint order. Because the list is per layer, title and axis texts in the same layer also compete. Texts in other layers do not, which I think is acceptable. The clamp happens before the overlap test, so an edge label that gets pushed inward is tested where it is drawn, and if it then overlaps a neighbour, whichever of the two is painted later is left out.

A test should pin down several things. An edge label ends up fully inside the scene bounds. When labels are given tightly spaced positions, the later overlapping ones are not painted while the first is. Labels with enough room all still appear.